The print preview widget's public interface exposes two accessors that nothing outside the class appears to need: the saved zoom value and the horizontal scroll bar. The goal is to trim them so the interface only offers what callers and tests actually rely on, keeping it smaller and easier to maintain.

The preview class's header publishes a set of inline getters for its state and child widgets, among them savedZoom(), which returns m_savedZoom, and horizontalBar(), which returns m_horizontal. The neighbouring getters, such as currentPage, zoomLevel, verticalBar and the print, previous and next buttons, look like deliberate hooks for tests or the owning window. These two probably have no callers, so they only widen the surface of the class and invite code to reach into internal zoom bookkeeping or scroll state.

I plan to delete just those two getters and keep m_savedZoom and m_horizontal as members, because the widget itself probably still uses them. Before deleting, I still need to search the whole project, tests included, for any use of savedZoom() or horizontalBar(). Any caller I find either moves to verticalBar or zoomLevel, or it shows the getter should stay. No new test is needed; the existing tests compiling and passing is the check that matters.